Line fitting looks up the width of every two-byte character in its hot loop. On little-endian machines, which are the common case, each lookup byte-swaps the pair before indexing the width table. The per-character work should shrink while the widths measured stay exactly the same.

Today WideKey does a 16-bit memcpy of the pair. On little-endian hosts it swaps the bytes so the first byte lands high, then subtracts 0x8000 to index a 0x8000-entry table. So the common platform pays a swap on every lookup in both the masked fast path and the scalar loop. If the table is indexed by the raw load instead, with the first byte low, little-endian does no swap and only big-endian swaps. The cost is a 65,536-entry table instead of 32,768. Half of it is lead bytes below 0x80 that never get looked up. That is 128 KB of int16_t, which I accept over folding the index back down, since folding would add an operation again.

The LoneLead seeding must move to the new layout: lead in the low byte, trail 0 or 10 in the high byte. The lazy fill still asks WideCharWidth with C[0] << 8 | C[1], so the font sees the same code. I should update the FWideWidths comment in the header to state the 65,536-entry size and the byte order. A test should check that widths and the lone-lead handling for trail 0 and 10 match the old results.